When a document is cut into pieces at a point inside a table, the table comes out split in two, and the halves stay separate once the pieces are brought back together. Repeated header row starts are also left over. A table split for a cut should come back as one table.

The Document class already tidies after cuts with TidyEnd, DropStaleRecordedBreaks and Normalize. Nothing there recognises a table that was split for a cut. So I need a way to tell a genuine paragraph between two tables apart from one we put there ourselves. I'll mark that separating paragraph with an attribute named by a shared constant, kSplitMark ("varnik-split"), declared inline in the header. Then the code that makes the split and the code that joins the halves agree on the name, and tests can check for it.

JoinSplitTables will find the marked paragraphs, merge each table with the one before it, and return how many joins it made. DropRepeatedRowStarts(int b) will remove the row starts that were repeated at the second half's head. I still need to check exactly what b indexes. A test should split a table, join it again and expect one table, with no mark left and the row count unchanged.